When an ACE multi-volume set is opened from one of its numbered volumes, the set's first volume (.ace or .exe) and any earlier volumes after a missing one are not counted as part of the archive. An extracted entry could then replace them. Every existing volume of the set should be protected from being overwritten, whichever volume was opened.

Right now TUnACE::NoteSetVolumes walks GetNextVolumeName(FVolumeName, n) from n = 0 and stops at the first name that is empty or missing on disk. Two kinds of volume are missed. The first is the set's first volume, which has a different extension and is never produced by that loop. The second is any numbered volume that comes after a gap earlier in the set. Those files never reach NoteArchiveVolume, so the output checks don't treat them as archive files. The ARJ and RAR readers are getting the same treatment, so ACE should match them.

I'll call the shared NoteFirstVolume helper with ".ace" and ".exe". It only acts when the opened name has a numbered extension. Then the loop skips missing names while n + 1 is below VolNum, and stops at the first missing one from there on. I'm reading VolNum as the opened volume's number, which the ACE reader probably tracks, but I should still check how it counts. Later volumes still stop at the first gap, as before. Tests should open a .c01 whose .ace sits beside it and confirm that an entry with that name is refused. A second test should leave a gap before the opened volume and confirm the volumes past the gap stay protected.